The template browser draws its previews differently from the rest of the program. It uses Qt's smooth scaling and does not lay a preview's alpha over the white grid the way the program's own 32-bit stretch does. When a template is found in the second content folder, its video is not reliably offered from that folder. The hover hint with the template's name should also open on the very first mouse move into a cell, and moving to the next cell should replace it. I want all of this, and I want tests that hold it.

Today `DrawTemplatePreviews` clears the grid bitmap to white and opens a `QPainter` on it with `SmoothPixmapTransform` turned on. For each cell that `LoadPreview` fills, it scales a `QImage` view of the picture with `Qt::SmoothTransformation` and draws it at the rectangle from `FitPicture`. `LoadPreview` walks `TemplatePreviewFolders()` and returns only a bool. The caller therefore learns that a preview was found, but not which folder it came from.

That causes two problems. Qt's resampling is not the program's `StretchDrawAlpha32`, so previews do not match pictures scaled elsewhere. Qt's handling of a PSD's premultiplied alpha against the white grid is also not what the program means. And because the folder is lost, anything that belongs beside the template, such as its video or catalogue page, cannot be tied to the folder that actually held the preview.

I'll have `LoadPreview` return an optional `fs::path`, the resolved path in the folder that produced the picture, and `std::nullopt` when nothing is found. The drawing moves into a small `DrawPreview`. It stretches the picture with `StretchDrawAlpha32` into a zero-filled bitmap the size of the target rectangle. Then it lays each pixel over the grid as premultiplied colour: channel plus destination times (255 − alpha)/255, capped at 255, with the grid's own alpha kept. I considered keeping `QPainter` and only changing the image format, but then the scaling would still be Qt's rather than the program's, which is the whole point. So the painter's smooth hint goes away, and the painter stays only for the text drawn on the cells.

Some edge cases need care. The fitted rectangle can poke outside the grid, so pixels outside it are skipped. `.x` templates with no companion PSD still get the empty preview, and they now return their path too. An exception still counts as not found. The found path should feed whatever builds `Icons()`, so the video beside a template in the second folder is offered from there. That code still needs a look to confirm it uses the found path rather than re-resolving against the first folder.

The preview test writes a 300×200 ramp whose alpha varies with (x + y) into `HairW/Far.psd` under a temporary `HDPath`, with `Far.avi` next to it. `PartBase.txt` in the first folder points at `Far.psd`. The test computes the expected cell with `StretchDrawAlpha32` composed over white and requires every pixel to match exactly. It starts 14 rows below the cell's top, so the cell's number is left out. It also expects exactly one icon. `PlayVideo` is stubbed so nothing launches, and `HDPath` is cleared afterwards.

The hint test lowers `TSoundHint::Pause` to 20 and restores it at the end. It sends an Enter event to `ResImage` and then one mouse move into the centre of cell 0. It waits up to 2000 ms for the hint window to be visible with caption "Small". A single move into cell 1 must then change it to "Gone". This pins down that one move is enough and that the name follows the cell.